The disk test writes its image into a fixed shared folder under the system temp directory. That folder is never created, and other test programs or worktrees running at the same time can collide on it. The test should use a fresh folder of its own, so that it passes on a clean machine and alongside other runs.

At present DisksOpenLocallyOrKeepNoHandle builds its image path as temp_directory_path()/"qxp-server-tests"/"disk.hdd". It writes there with an ofstream and never checks the result. If that folder does not exist, the write fails silently, and openLocal then fails in a way that hides the real cause. Because the path is fixed, parallel programs or worktrees also share and clobber the file. Elsewhere, ServerTest::testFolder already gives each test its own path, and I am moving its root to a shared per-program state folder from the new support header. So the disk test should ask testFolder for a "disks" area.

I reset that folder with the shared makeFreshFolder helper instead of a hand-rolled remove_all and create_directories, as the env tests also do, and assert that it returns an empty error string. Then I assert that the image file exists after writing, so a write failure names the path instead of surfacing as an openLocal error. The rest of the test, including the handle counts, stays as it is.